Opening a poem database now also prepares a separate search index, and the poet list for searches depends on it. We want to drop that index and go back to a single, plain-scan way of answering searches, so results never hinge on whether an index exists or is current.

Right now ŞiirVeriTabanıOluştur does more than open the file. After removing the custom collation and running kŞairDizini, it calls aramaDiziniHazırla(db_). listelenecekŞairler then checks aramaDiziniGeçerli. If the index is valid and the filter carries an önSüzgeç, it narrows rows with an IN subquery that MATCHes against kAramaDizini. When önSüzgeçKesin is set, it even drops the real condition and its values. That gives two paths that must agree. The comment about both visiting rows by ascending number, so DISTINCT keeps the same spellings, shows how fragile that agreement is.

I'll remove the index preparation at open, along with the include. The poet query goes back to a NOT INDEXED scan wrapped around süzgeç.koşul with süzgeç.değerler, which the existing comment already says beats walking the poet index. Files that already carry the index table probably keep it, which is harmless but worth checking. The önSüzgeç fields and the PoemSearchIndex code probably become dead and should go too. A test should check that a search filter returns the same poets, in TRNOCASE order with stable spellings, and that opening still reports Oluşturuldu or Açıldı as before.